When another station holds a shared route database and changes it, this station should show the change. Today it probably only reacts to the change notice that stations of its own kind send. A station of another kind announces its changes with different notice numbers, so those edits stay invisible here until the route is opened again. Both kinds of change notice should make the open route read its waypoints again. Notices that mean something else for the sending station's kind, and notices from kinds we do not know, should still be ignored.

The route module takes network messages through OnNetworkMessage: a one-byte notice code followed by the database name, plus the sender's address. It already ignores notices that name another database or are too short. What it probably cannot do is tell which kind of station sent a message. So code 15 is the only change notice it acts on, and the 17 to 19 that a kind-4 station sends to announce changes mean nothing to it. I need the sender's kind to reach the module. I'll give OnNetworkMessage a third argument, and when a caller leaves it out it means our own kind, so existing two-argument callers keep their meaning. Whoever decodes the datagram will need a look to pass that kind through.

I want a plain mapping. For our own kind, 15 means changed. For kind 4, 17 to 19 mean changed. Anything else does nothing. I don't want to accept any of 15 and 17 to 19 from any sender. A number that means "changed" for one kind may mean something else for another: kind 4 sending 15 must not trigger a reread, and an unknown kind sending 17 must not either. A reread is cheap, but reacting to a notice we don't understand is how state drifts.

The reread has to happen even though the database is locked elsewhere. We are not editing, so there is nothing of ours to lose, and that is exactly the case where the other station's edits matter. The route should be read again from disk, keeping the module's current route. The waypoint list in State() is what the user sees, so that is where the test should look.

The test opens a shared route with two points. A separate db::CDBRoute handle stands in for the other station: it opens the same path, takes the lock, appends a point and flushes. Then I send kind-4 code 15 and kind-5 code 17, and the count must stay at 2. Kind-4 code 17 must bring it to 3. After a second append, code 15 with the kind left out, meaning ours, must bring it to 4. That covers both accepted paths, both rejections and the default kind in one sequence.